The benchmark that compares our XML parser with pugixml, tinyxml2 and libxml2 gives skewed numbers. Each parser is timed right after a different parser has run, so it inherits that parser's heap state. A parser that follows libxml2 looks slower than it really is. Every parser should be timed from the same heap state, and the printed description of the method should say so.

RunRounds rotates the starting party each round, with a warm-up round at r = -1, and times one parse per party per round. The rotation evens out which parser goes first, but each timed parse still starts on whatever heap the previous parser left behind. libxml2 leaves many small blocks. My reading is that glibc then gives the next parser fresh pages, and faulting those in on a virtual machine can cost more than the parse itself. That noise comes from the ordering and says nothing about the parser being measured.

The fix I want is to run the same party's parse once, untimed, just before the timed call. That puts the heap into that parser's own steady state. I'd rather do this than try to reset the allocator between parties, which isn't portable, and I'd rather not drop the rotation either. The extra call reuses the same `good` flag, and the timed call can still set it. The header printf in main has to describe the new method too. There's no real test to pin this down. The check is that per-parser medians no longer depend much on which parser came before.